The deposit/withdrawal screen (TfMon0010) has no way to save what is on its tabs. Several other tabbed screens are getting save/export buttons, and this one should offer the same. Users need to keep or share the data the active page shows, for example the 입/출금내역조회 inquiry results.

TfMon0010 builds a button bar with Btn_Close, then a tab control PgCtr holding the deal page, the partner register page and the inquiry page. It wires the deal and partner pages' entryChanged signals to pageEntryChanged. Nothing on the bar exports the content of the current tab. The other tabbed screens (TfBod0010, TfFee0010, TfTot0010, TfRet0010, TfAtt0010, TfMem0010) get this through the shared helper ExportButtons::addForPages, which takes the bar, the owning widget, the tab widget and the button to place the save buttons next to. I'll call that here too and pass PgCtr and Btn_Close. That gives the same placement and behaviour as the sibling screens, and it is better than a per-screen export or the single-area ExportButtons::add form, because the export should follow whichever tab is active.

The include goes with the other ui headers. I'm making the call after the tabs and signal connections are set up and before the root layout is assembled, so bar and PgCtr both exist by then. A manual check should confirm three things: the buttons sit by Btn_Close, the bar still fits without crowding (TfMem0010 had to move its counters onto their own row for this), and switching tabs changes what gets exported.